The end-to-end OCR tests judge some pages against more than those pages hold. The check that upside-down and sideways scans are turned upright scores each page against every expected line plus the separately placed words. Those scans probably carry only the first three lines and none of the placed words, so accuracy can fall short even when recognition is perfect. The deskew test also measures the first line's tilt in a way that fits its text poorly. These tests should fail only when OCR or straightening really goes wrong.

`ExpectedWords` joins every entry of `kLines` and every entry of `kPlacedWords` into one string and splits it with `Words`. The rotation test passes this full list to `WordAccuracy` for both pages and requires 0.97. The upside-down and sideways images probably hold only the first three lines and no placed words. If so, words the page never had count as misses and push the score below the bar. I will give `ExpectedWords` a line count and a flag for the placed words. The defaults, all of `kLines` and placed set to true, keep every current caller unchanged. The rotation test will then ask for three lines without placed words. I prefer this to a separate hand-written word list, because the expected text should still come from `kLines`, the same source the fixtures are built from. The count has to stay within `kLines.size()`, and I should check that the rotation fixtures really hold exactly those first three lines.

`FirstLineSpread` takes the top edge, `box.yMin`, of words found only on the first line and returns the gap between the highest and lowest. "every" has no ascender, so its top sits at x-height, lower than a word with a capital or a tall letter. On a level page that gives a false spread, and on a tilted page it distorts the reading. I will keep "Searchable", "documents" and "scanned", which each have a full-height letter, and update the comment to say why.

The bar for the turned page also needs a fresh look. The comment reckons a 1300-pixel line lifted about 27 pixels (6.5 points) at 1.2 degrees, against a bar of 4.0. The span the measured words cover is closer to 1000 pixels, which gives about 21 pixels, or 5 points. I will lower the bar to 3.5 to keep a margin below that, and leave the straightened page's bar of 1.5 alone.

The tests should then pin down three things. Scans rotated by a right angle or upside down come out readable against exactly the text they contain. A tilted page measurably slopes before straightening and lies flat after it. The straightened page still scores at least 0.97 against the full expected word list.